When a series is saved, the flags that say which per-point data to write sometimes miss data. A label after the first hundred or so points is ignored, and an X value that differs from its index beyond the first 10000 points is treated as if it were the index. A colour far down a long series should count as well. The saved file then drops those labels, X values or colours. Labels longer than 255 characters are also garbled: the length is stored modulo 256. Every point should count, and long labels should be cut cleanly to 255 characters.

Today PointDataFlags samples only a window of the series. The existing test states the bounds. A label at index 100 sets pdLabels, but one at index 101 does not. An X value overridden at index 10000 sets pdXValues, but one at 10001 is assumed to equal its index. The old test name says the colour flag also looks only at a window, though its size is not spelled out. So a series with its only label, colour or moved X value past the window is written as plain records, and that data is lost on load. The windows were probably a speed shortcut. Since a wrong flag loses data, I will scan every point for each flag. A single pass can stop early once all flags are set, and it stays linear.

The label record has a related fault. It writes the length as one byte holding the raw length, so a 300-character label gives a length byte of 44 followed by 44 characters. The fix is to clamp: write at most 255 as the length and exactly that many characters. A string longer than one byte can count then round-trips as its first 255 characters, not a fragment whose length depends on the remainder. I will keep the one-byte format rather than widen it, so the record layout stays the same.

The tests should pin the new behaviour. In a series of 101 unlabeled points, appending a labelled point at index 101 sets pdLabels. In 10003 points, moving the X value at index 10001 sets pdXValues. Restoring that X value to its index and colouring point 10002 leaves only pdColors. The full-record layout test should expect a length byte of 255 followed by 255 characters for the 300-character label.